The default client UUID is made by writing the "DFLT" prefix straight into the text buffer's raw storage. That bypasses the buffer's own bookkeeping. The prefix should be built through the buffer's normal interface, with the resulting UUID staying exactly as it is now.

Right now create_default_uuid() fills a zorv_text_buffer with 32 hex digits. It gets them from zorv_random_hex_string(), or, if that fails, it clears the buffer and appends digits picked with zorv_random_u32() & 15. It then does a memcpy of "DFLT" over text.text. That works only because the buffer already holds at least four characters. It also writes into the buffer's internals behind the back of its length and terminator handling. I'm removing the same kind of direct poking at buffer internals elsewhere, for example in the mkdir path-building code.

I'll keep the random digits in their own buffer, drawn. Then I'll build the final value with set("DFLT") followed by append(drawn.text + 4). The four drawn digits the prefix replaces are simply skipped. Skipping them is only valid if drawn has at least four characters. Both branches should produce 32, so the offset stays inside the string. safe_strcpy into system_config.uuid with CLIENT_UUID_SIZE is unchanged, so whatever limit that applies still holds. A test should check three things: the UUID starts with "DFLT", it has the same total length as before, and every character after the prefix is a lowercase hex digit. It should cover both the zorv_random_hex_string path and the fallback path.